When the archive folder cannot be created, for example because its disk is gone or it sits on a read-only root, offload fails with a "no such file" error about the camera's serial folder below it. That hides the real cause. The failure should name the archive's own folder and give the real reason, such as a read-only file system.

In offloadOne, when nothing has been copied yet and the serial folder does not exist, makeFolders(o.to, facts.serial, error) creates the archive and the serial folder beneath it. On failure the camera fails with whatever error makeFolders leaves behind, and that is the message about the serial folder. If the archive itself could not be made, the message is probably a misleading "no such file" on the serial path. There is an error code, ec, in scope there. I will use it: if it is set, report "cannot make the folder " + o.to + ": " + ec.message(), and otherwise keep the error from makeFolders. I still need to check that ec really carries the failure from creating the archive folder and is not left over from an earlier call, or this message could fire on the wrong failure.

For the test, I copy the existing too-little-space case. Mount a read-only tmpfs on the archive folder, point --to at an "evidence" folder inside it, and expect exit code 1 and the exact text "cannot make the folder <archive>/evidence: Read-only file system". Also expect no copy-finished events. Mounting needs root, so the test skips when the mount fails. Replacing the argument calls for std::replace, which means adding <algorithm>.